Two view test files each carry their own near-identical code for comparing two captured frames. Both have a picture type read bottom row first, a mask of the pixels that changed with its bounding box, and a per-channel threshold comparison. They differ only in the threshold: 24 in one, 12 in the other. In this file the frame size is also hard-wired into the helpers. I want a single shared pixel-comparison utility that both tests use, with the same results as today, so that a fix or tweak lands in one place.

Right now this test defines a Shot holding only an rgba vector. Its At() flips rows using the constants kW and kH. It also defines a Mask whose indexing and starting bounds depend on those same constants. Difference marks a pixel when the largest RGB channel gap is above 24, and it grows left, top, right and bottom with right and bottom exclusive. The other test has the same logic, except that its Picture and Mask store their own width and height, and its threshold is 12. Keeping two copies means they will drift apart.

I'll move to a shared header with a Picture and a Mask that carry their dimensions, plus a Difference that takes the threshold as an argument. Here Shot becomes an alias of that Picture, and the local Difference becomes a one-line wrapper that passes 24, so the call sites stay the same. Because the shared Picture uses explicit dimensions, the Draw() helper must now set f.width and f.height to kW and kH before capturing. If it didn't, At() would index with zero sizes. The other test's Bounds() method returns its own Rect type, which the shared header shouldn't depend on. So that test keeps it as a free function, BoundsOf, and passes 12.

The shared comparison has to keep the strict "greater than threshold" rule, the exclusive right and bottom, and the start of left and top at the width and height. Then the existing assertions in both tests keep their meaning. Those assertions are the real check. They should pass unchanged, showing that the masks and counts come out the same for both thresholds. I should also make sure nothing here still reaches a field that the old Mask had and the shared one might lack.